Frame metrics are hard-coded as literals in several places that must agree. The sizing border and maximized margins (6), the window padding (6), the minimum size (10×10), and the caption button sizes (32 and 30 wide, 23 high) each appear separately in the frame header, the window bind code and the caption image painter. Changing one risks the others drifting. I want one source of truth for these numbers, with the same behaviour as today.

Right now FrameSizing defaults border to 6, maxMargins to {-6,-6,6,6} and minSize to {10,10}. A Caption namespace in the frame header holds CloseWidth 32, MaximizeWidth and MinimizeWidth 30, and Height 23. UiWindow::Bind calls SetPadding({6,6,6,6}). The built-in caption images draw a bitmap whose width is 32 or 30 and whose height is a literal 23. The painter never looks at Caption::Height, so the image height and the button height only match by coincidence.

I'll move all of these into a shared frame_metrics.h that the frame header, the window code and the image painter each include, and drop the Caption namespace. Minimize and maximize are both 30, so one caption-button width is enough. The values must stay the same, which keeps behaviour unchanged. CreateCaptionButtons and CaptionButtonPosition have to switch to the new names, and any other user of Caption:: probably needs a look. The existing maximize test expecting {-6,-6,1318,780} should still pass, and it also confirms that the margin constant is still 6.